Start-up reads the world map for the eclipse globe before the first picture is painted, even when the eclipse view is not the one shown. This delays the first visible picture. The map should be read after the first paint, yet still be ready whenever the globe or its layer is actually used.

Today StartTimerTimer calls SetupGlobe unconditionally, so every launch pays for reading the map before anything is painted. I keep the immediate read when ActRep is vmEclipse or WorkList is empty, since the Charts Manager comes next in that case. Otherwise I set a pending flag and post a custom event below the paint priority, the same way the wheel summary is deferred, so the read probably runs right after the first paint. SetupGlobe clears the flag so the setup happens only once.

The catch is every path that touches the globe before that event arrives. mnEclipseClick, tbEclClearClick, the EclipseLayer accessor and FormClose each need to trigger the pending read first. EclipseLayer loses const for this. EnsureGlobe skips the read once closing_ is set, so FormClose calls it before setting the flag. Other users of glb_ still need a look. A test should check that the map is read after the first paint, and that switching to the eclipse view or clearing its layer before that point still finds the map loaded.